When pargen.xml cannot be read, the parameter dialog should never appear: the error should come instead of it, as the main window opens it. The error text should follow the same form as the other file errors, starting with the quoted file name and then the byte where reading failed, not the full file path. In variant 9 the BACnet/Ethernet group box should keep a fixed height for each chosen BACnet type: the smaller "Ethernet Update" height for the serial types and the taller height for BACnet. That way the relaid dialog stays consistent.

Today the test for an unloadable pargen.xml runs exec() with a two-second timer that clicks OK as a guard against a stuck dialog. It checks that the result is Rejected, that one error box appears and that the file is left untouched. It does not check whether the dialog window was shown before the error, so a dialog that flashes up and then closes would pass. The error check only looks for core::g_pargen_file.string() somewhere in the text. That is loose, and it no longer fits the message style the loaders are moving to, which starts with a quoted file name.

To pin down "the error comes instead of the dialog" I want to count show events on the dialog while exec() runs and expect zero. A small test-support helper that watches the widget's show events does this without touching the dialog itself. The BACnet access dialog test needs the same check, so the helper is shared and not kept local to this file. I keep the timer as the guard, because if the dialog does open, the test must still end.

For the message I check the prefix, "\"pargen.xml\", byte ", and leave out the rest, so the exact wording of the XML reader's failure stays free. The DefOffset check uses the same kind of prefix test for a file that does not close. Each fixture is named in the failure output, and the text is printed on mismatch so a wrong format is easy to read.

In Variant9TypeRelaysTheBoxes the test already checks the title, which boxes are visible, their order and that the dialog gets shorter. It does not check that GB_BACnet_M itself changes size. I add a height of 190 while it is titled " Ethernet Update ": once in the first type state the test checks and again after setCurrentIndex(2). I add 312 once it becomes " BACnet " with the port and device ID shown. These numbers catch a box that keeps its old height after a relayout, which layout_holds() probably would not notice on its own.